The PL/SQL interpreter has no support for user-declared types. TYPE/SUBTYPE declarations, nested tables, varrays and index-by tables are all missing, and records work only as a flat, single level of fields. Real PL/SQL code relies on collections and on nested records. We want to declare, construct, index, assign and pass them. We also want collection methods, and NO_DATA_FOUND raised when a missing index-by element is read.

Today the Executor treats a record as a Variable holding a flat vector of PlValue fields. Eval reads a field through Find(expr.variable).fields[fieldIndex]. Record OUT parameters are copied back only when the field counts match. Nothing can describe an element of a collection, or a field that is itself a record. I plan to make fields full Variables, so the cursor loop has to write to .value. I will add a single Locate that walks a chain of variable, field and element references to a Variable&, and route assignment, Eval, IsNull and OUT copy-back through it. That is cleaner than extending the per-kind special cases in Assign.

Locate takes a write flag because an index-by table creates an element on write, while a read of a missing element must raise NO_DATA_FOUND. NewComposite gives defaults: an empty index-by table, and a null nested table or varray. IS NULL has to test the collection pointer for those, not a scalar value. KeyOf normalises the index, and EvalMethod / ExecCollectionCall handle methods. Tests should pin down reads of missing keys, IS NULL before construction, and nested record copy semantics.